The same small error-reporting helper is copied, word for word, into at least four source files: the sealing code, the atomic file writer, the installation settings loader and the configuration document reader. Each copy stores a message into an optional error string and returns false. Keeping four identical private copies invites drift: a fix or change to how errors are reported has to be made in every file, and a new file tends to grow a fifth copy. I want one shared helper used everywhere, with every error message and return value exactly as today.

Today each of these files defines its own `Fail(QString* error, const QString& text)` in an anonymous namespace. In the configuration document reader it sits inside `namespace ConfigDocument`. In the settings loader it sits after the `IniText` class, in the same anonymous namespace. The body is the same in every copy: if `error` is non-null it receives `text`, and the function returns false. Callers write `return Fail(error, ...)` so that reporting and bailing out are one statement. In this file that covers `ReadKey`, `CreateKey`, `Seal` and `Unseal`. Nothing is wrong with the behaviour; the only problem is the duplication.

I'll move the helper into a small header of its own, `failwith.h`, and include it from each file where the local copy is deleted. A function defined in a header has to be inline, or a template, so that several translation units can include it without duplicate-symbol errors at link time. The old copies got away with plain definitions only because each had internal linkage. The header also has to pull in `QString` itself rather than rely on what the including file happens to include first.

I'm also renaming it to `FailWith` instead of keeping `Fail`. A name that short is fine when it is private to one file. Once it lives in a shared header, probably at global scope, it meets every unqualified lookup in every including file, and `Fail` is generic enough that it may already mean something else nearby, such as a test framework helper or another local function. Before settling on the name I should search the project for any other `Fail` or `FailWith`. The longer name also reads naturally at the call sites: fail with this message. The other option the code suggests is to leave the copies alone or keep them behind a namespace in each file. That keeps the drift problem, so I'm not doing it.

The edge cases are the ones the copies already handle. A null `error` must still be accepted and ignored, because several callers pass through a pointer their own caller may have left null. The return value must stay false so the `return FailWith(...)` pattern still works. Every message has to stay character for character the same: the `arg` chains, the sealing key path, the file `errorString()` text, and the multi-line settings messages in `InstallSettings::Load`. Operators and tests may match on those strings. The local cleanup in this file stays put. `ReadKey` still cleanses and clears a damaged key before reporting, and the `Wipe` guard still handles the fresh key in `CreateKey`.

Beyond the four files, I need to look through the rest of the project for further copies of the same function, so that none is left behind. I should also check that the new header is listed wherever the build system enumerates headers. The settings loader's last `Fail` call, the one reporting that generated database keys could not be stored, needs the same rename as the others, or that file will stop compiling.

A test should pin down the helper's contract directly. With a null pointer it returns false and touches nothing. With a valid pointer it returns false and the string holds exactly the text passed in. The existing tests for atomic writes, key reading, unsealing a damaged value and loading a settings file with a missing key should still pass unchanged. That shows the messages reaching callers are the same as before.